The backup file's name is built from the stored version text after cleaning it. The cleaned text can still begin or end with a dot, or be nothing but a single dot. So a version like ".", ".x" or "2." gives an odd or hidden backup name. The cleaned text should keep only letters, digits, '-' and '_', with single dots allowed only between kept characters.

SafeVersionText now keeps letters, digits, '.', '-' and '_' one character at a time. It then loops with string_pos and string_replace_all until no ".." remains. That loop does remove doubled dots, but it leaves a leading or trailing dot alone. A version of "." or "..." comes out as ".", and ".5" keeps its leading dot. Those texts then become part of the backup's file name. The replace loop is also a second pass that only fixes one of the shapes I don't want.

I'll handle dots during the single pass instead. A dot is never copied straight across. It only sets a pending flag. When the next kept character arrives, I write one '.' first, but only if the flag is set and safe is already non-empty, and then clear the flag. This drops leading dots, trailing dots and runs of dots in one go, so the replace loop goes away. Characters that are thrown out, like '/', do not clear the flag. That means "1./2" gives "1.2" and "1/2" gives "12". Text made only of dots or dropped characters now gives an empty string, so I still need to check how callers build the name when safe is empty. Tests should cover ".", "...", ".5", "2.", "1..2", "../../x", "1/2" and an ordinary "1.2.3", which must come out unchanged.